When the demo mode's virtual processor fails to start, the only explanation is a terse English line such as "cannot start …", "… named no pseudo-terminal" or "… ended at start". The processor's own complaint, for example an unknown fault name or a link path that is already taken, goes straight to our standard error and is lost to the person using the app.

A failed start should produce a full sentence in both Chinese and English. It should say whether the program is missing, cannot be run, ended (with its exit code), crashed, or stayed silent, and it should quote what the processor itself printed.

Today `SimLauncher` runs the child with `QProcess::ForwardedErrorChannel`, so its standard error is written straight to ours and we never see the bytes. `start()` can only record a short English `m_error`. For a failed `waitForStarted` it uses QProcess's own error string, which says little. After that it can only tell "named no pseudo-terminal" apart from "ended at start". It cannot tell a missing program from one without execute permission, and it cannot tell a crash from a clean exit with a code. It also cannot say what the processor complained about, even though qj-sim prints clear messages like "unknown fault 'bogus'".

I will switch to `SeparateChannels` and add a `readErrors` slot on `readyReadStandardError`. The slot writes each chunk on to our standard error with `fwrite`, so a person watching the console still sees it as before. It also appends the chunk to `m_errors`, trimmed from the front to `kKeptErrorBytes` so a chatty child cannot grow it without limit. I rule out `MergedChannels` because standard output is the protocol, and mixing stderr into it would break `readOutput`. Keeping the bytes also lets `errorOutput()` be read while the child runs, which helps with diagnostics beyond a failed start.

The failure becomes structured data instead of a string: a kind, the program, an exit code, a detail and the trimmed output. One `fail(kind)` helper fills it in and returns false. When `waitForStarted` fails, I look at the file itself. If it does not exist, the kind is `NotFound`. If it is a directory or not executable, the kind is `NotExecutable`. Only otherwise do I fall back to `NotStarted`, with QProcess's error string as the detail. If the process started but no path arrived, there are two cases. If it is still running, it is `Silent` and gets stopped. If it has ended, the kind is `Crashed` or `Ended`, depending on `exitStatus()`, and the exit code is kept. `errorString()` should then return the English text, so existing callers still get a message. Rendering the two languages probably belongs next to the other localized texts in the project, and I need to check where that helper lives.

One edge case needs care. When the child exits right away, its last words may still be in the pipe while `finished` has already fired. So I read standard error once more before building the failure in both the ended and the silent paths. `m_errors` must be cleared on every `start()`, so one attempt's output does not leak into the next. `m_failure` must be reset too, so that a successful start reports no failure.

The old `AMissingProgramIsReported` test becomes one table-driven test over six cases. Each case checks the kind, both language texts (the fixed lead-in and the expected ending), that `errorString()` equals the English text, that nothing is running, and that `request("state")` comes back empty. The cases are:
- a missing path;
- a shell script written without execute permission;
- the real program with `--fault bogus` (exit code 2 and its message);
- `--link` pointing at an ordinary file (exit code 1);
- a script that prints "falling over" and kills itself with SEGV;
- a script that execs `sleep 30`, given a 300 ms timeout so the test stays quick.

The expected texts separate their lines with "\r\n". A small helper writes these scripts into a temporary directory and sets their permissions.

A second test starts the processor normally. It checks that there is no failure and that the kept error output already contains "listening on" followed by the pty path. That shows standard error is captured while the child runs, not only when it dies.